Adding or removing a link between a contact and an appointment, a task or a Notes file fails silently today. The add and delete link calls return nothing, so a caller cannot tell whether the link database was actually written or the record actually removed. A link can go missing, or a stale one can remain, with nothing in the user interface to show it. Each of these calls should report whether it worked. A delete should count as failed only when a matching link exists and cannot be removed. A missing link, or a missing link database, means there is nothing to delete.

Today AddPlanLink, AddTaskLink and AddNoteFileLink call WriteNewOwnRecord and throw its result away. DeletePlanLink, DeleteTaskLink and DeleteNoteFileLink go through the local DeleteFirstLink. That helper opens the database with WithOwnDatabase, seeks the first record equal to the key, and calls CeDeleteRecord without checking the result. Every one of these is void. Whatever goes wrong in the Windows CE database layer stops here, and callers go on as if the link changed.

WriteNewOwnRecord now returns the new record's CEOID, with 0 meaning not written. So each add can simply return whether that id is non-zero. I am not passing the CEOID on to callers. Nothing here needs a link's record id, and a bool keeps these calls in line with the other bool-returning link queries such as IsPlanLinkedToContact. For the deletes, DeleteFirstLink becomes bool. It starts from true and takes the result of CeDeleteRecord only when a matching record is found.

Missing data is the delicate case. WithOwnDatabase returns false when the database cannot be opened. I could have passed that value up, but then "no link database yet" would count as a failed delete. Callers remove links as cleanup when an item goes away, often for items that were never linked, and they would report errors that mean nothing. So I ignore WithOwnDatabase's result on the delete path. I also leave deleted as true when SeekFirstEqual finds nothing, and the only false result is a real CeDeleteRecord failure. The add path goes the other way on purpose. If the database will not open, the record was not written, and the add returns false.

The header declarations have to become bool, with comments giving these rules: false when the link was not written, and for deletes false only when a found link could not be removed. The callers of the six functions probably need a look next. They should decide whether to warn the user, or roll back work that goes with the link, the way the anniversary insert now deletes its record when the note text fails. Callers that ignore the result still compile, so that pass is a choice about behaviour, not a build fix.

A test should pin down these cases. Each add returns true when its database exists and false when it has not been created. Each delete returns true when the database is absent. Each delete returns true when no record matches the key, and the database is left unchanged. Each delete returns true and removes only the first matching link when one exists. The failure path of CeDeleteRecord is hard to provoke, but the test should still check that a successful delete really leaves the link gone, for example through LinkedContact returning 0 afterwards.